The Show Me dialog always offers its boom and rate filter choices, even when the layer has no boom field or no rate field. Those choices can do nothing useful there and only mislead. The dialog should disable the boom choices and the rate choices for a layer that lacks the matching field.

CShowMeDialog today takes only a reference to the mask and a parent. It starts from the mask and writes the chosen bits back on OK. It knows nothing about the layer, so OnInitDialog cannot tell whether boom or rate choices make sense. I can add two booleans, one for the boom field and one for the rate field, and keep them in members. Both default to true, so existing callers keep today's behaviour without edits. The alternative is to pass the layer itself, but that would tie the dialog to the layer type when two flags are all it needs. OnInitDialog then greys out the matching controls.

The caller that runs Show Me on a copy of the layer's filter mask still needs a look. It should pass whether the layer has each field, though I have to check how the layer exposes that. One edge case is a mask that already holds boom or rate bits while those choices are disabled. The dialog should probably leave those bits as they are on OK and not clear them. A test could open the dialog with each flag false and check that the controls are disabled and the mask round-trips unchanged.